When the transceiver announces a frequency or mode change on its own, the program only notices it the next time a job happens to talk to the radio. Unasked broadcasts should be picked up as soon as they arrive, even while no job runs, so the remembered values stay current.

The line interface in this header offers only blocking calls such as read and sleep. The worker sees broadcasts only when an exchange meets them and hands them to the broadcast observer. Between jobs nothing reads the line, so an announcement waits there until the next job's purge, which may throw it away. I need the line to tell its owner when bytes come in. I'm giving the interface a virtual setArrivalNotice that takes a std::function and by default ignores it. That way a line that cannot detect arrivals, such as a test double, needs no change and simply never calls it. That is why the header now includes <functional>.

The comment has to say where and when the notice runs. It runs on the line's thread, possibly in the middle of a read, so the owner must only set flags and queue its work. It must not read inside the callback. The serial line stores the callback, and the worker probably needs to defer to ListenUnasked and skip it while a job is running. A test should check that the default implementation never fires, and that a notice which arrives during a job does not start a second read in the middle of that exchange.